Today the folder's symbols bitmap can only be read as part of the full map-objects load, which also resets and rereads the names, doors, pushwalls, floor codes and sprinfo defaults. Other parts of the editor need that bitmap on its own. They should be able to get it with the same lookup and the same missing-file warning, without disturbing anything else that the full load touches.

Right now loadMapObjects finds the symbols file in the folder with findInFolder and kSymbolsFileName, reads it with readSymbolsBmp, and on success moves it into the caller's SymbolImage and sets symbolsLoaded. If either step fails it shows "Tessarand: Symbols.bmp not available!" with the note that the symbols for walls/objects/floors won't be correct. All of that sits inside a routine that also forgets and rereads lists and sprinfo, so it can't be reused on its own. I'll pull the lookup, the read and the warning out into a standalone function that returns an optional SymbolImage, and have loadMapObjects call it. I'm not making it take a SymbolImage reference to overwrite, because callers that only want the picture would otherwise need a throwaway image, and the optional already says whether the read worked.

The warning has to appear once whenever the result is empty, both when the file isn't found and when readSymbolsBmp refuses it. It must not show on success. loadMapObjects should keep the same order of prompts, still move the image in, and set symbolsLoaded only on success. The header needs the declaration and an optional include, and a comment that probably states the 448 x 112 requirement. Tests should pin down: a missing file, an unreadable bitmap and a good one; exactly one prompt on each failure; and symbolsLoaded unchanged through loadMapObjects.